Drawing lines is slower than it needs to be when the frame is split into row bands. Every band's thread walks every line, and a line that has left that band's rows, or the surface, for good is still stepped through to its end, even though it can write nothing more there. Lines should stop costing a band anything once they have left it for good. The picture and each line's end point must stay exactly as they are now.

At present, `drawLine` walks `left` steps. Whenever `p` is off the surface, it either calls `skipOffSurface`, when more than `shortWalk` steps remain, or steps one at a time. Each band thread sees a frame whose `top` and `bottom` are its own rows, so a line that passes through the band and then heads away keeps walking through the rest of the frame. This happens in every band, which multiplies the waste. The fix is to spot when the walk can never come back. That is the case when a coordinate is already past an edge and its step points away from the surface or is zero, for x against 0 and `width`, and for y against `top` and `bottom`. Floating addition of a fixed step never moves a rounded sum against the step, so that test is exact.

`p` is passed by reference, so callers probably rely on where the walk ends. I can't just return. I set x, y and depth to where `left` more steps would leave them, using `walkSteps`. I still need to confirm that it gives the same value as repeated adds. A test should draw lines that cross out of bands, vertically, diagonally and with zero steps, and compare the pixels and the final `p` with one band against many.